The modal-run machinery that tests and the harness drive has no way to handle a colour-picker dialog. Code that opens one cannot be answered with a chosen colour or cancelled cleanly. We want colour dialogs handled like file dialogs, with a colour as the answer.

Today ModalRun covers dialogs, message boxes, pop-up menus and file dialogs. When HandleModalRun finds nobody answered a run, it picks a fallback: IDNO or IDOK for message boxes depending on MB_YESNO, IDCANCEL for file dialogs, and 0 otherwise. A colour dialog is a new kind in the header, so without a change here it would get 0 as its fallback, which is not a real button result. I am giving it the same IDCANCEL fallback as file dialogs, since not choosing a colour is a cancel.

For the answer itself I am following the AnswerPath pattern. AnswerColor stores the colour in m_color and then calls Answer(IDOK), so a chosen colour always comes with an OK result. I am not adding a separate route that would let a colour be stored without closing the run. Elsewhere, CancelModalRun and DescribeModalRun also need to handle the new kind. Tests should pin down three things: AnsweredColor returns the value given, Result is IDOK after answering, and an unanswered colour dialog falls back to IDCANCEL.